The "unload during a call" test, built with the hang-in-radio defect, can crash under Wine. The test unloads the host while a thread is blocked inside the fake backend's BT_QueryRadio and counts on that thread never running again. Wine, however, may wake the waiting thread while the process ends. The thread then returns into a library that has already been released. The thread should end quietly instead, so the scenario stays reliable.

Right now SignalAndWait signals "VornelTest in <what> <pid>", waits on the "VornelTest go <pid>" event, and returns nothing. It ignores why the wait ended. With DEFECT_HANG_IN_RADIO, BT_QueryRadio waits with INFINITE. The test expects the wait to end only through the scenario, or never. Under Wine the wait can end during process teardown. When it does, Defect returns and the call unwinds into caller frames that may belong to a library already unloaded by Unload, and the result is a crash.

My plan is to have SignalAndWait report whether WaitForSingleObject returned WAIT_OBJECT_0, meaning the scenario really let it go. On any other wakeup, the hang path calls ExitThread(0) right there in the backend and never returns to callers that may be gone. Cleanup or unwinding would touch those stale frames, so ending the thread on the spot avoids them. The slow-refusal and slow-radio defects call SignalAndWait too. I need to check that they compile with the new bool return and still ignore it as before.

ExitThread only helps if the code it runs in still exists. The backend's image has to stay mapped, so the test pins QUENDA.DLL with GetModuleHandleExW and GET_MODULE_HANDLE_EX_FLAG_PIN before Unload. The test's comments need updating to match. The test should check that unloading during a call ends the process cleanly under Wine as well as on Windows, with no crash when teardown wakes the thread.